When a staged rename is committed to a name another file already holds, the transaction record naming that target can get written before the clash is noticed. If the process is killed before the roll-back, the next recovery could take the other file for the finished rename and drop the note's backup. A taken target should be refused before anything is journalled, and unique naming should still be able to land back on the note's own current name.

As I read it, commit_staged_rename probably journals the record at handle.record_path first and only finds the taken target later, when it moves the staged file into place, then rolls back. A kill between those two points leaves a record pointing at someone else's file, and recovery cannot tell that file from a completed rename. So the existence check has to run before the record is written. The test forces this by making record_path a directory so the record cannot be written at all. Only a refusal that comes first can then report "A note with that name already exists". The note and the other file must stay as they were, and the transaction folder must hold only that record-path entry, with no staged file and no backup.

Moving the check earlier has a catch for commit_staged_rename_unique. At that point the note still sits at its own path, so a plain "does it exist" test would skip the note's current name and choose some later candidate. That is wrong, because the note's name is free once the note has gone into the backup. The early check must treat the note's own path as free. A second test pins this. The note lives at into/note_2.md and another file holds into/note.md. A unique commit from "note.md" should then return the note's own path, containing the new content, and leave the other file untouched.